The tab-level commands (Find, Find Next, Save, Print, Open) reach the main window's actions by looking them up through string names like "actSaveSites". A typo or a renamed action only shows up at run time as a null pointer or a dead menu item, and the compiler gives no warning. I want these commands, and the list tools and tests that share the same actions, to refer to the window's actions in a form the compiler checks. Their behaviour must stay the same: which tab action each command triggers, and when each one is enabled.

Right now TabCommands builds a small table of action names paired with handlers and connects each with window.action(c.name). tabAction takes three const char* names, one per tab. It picks one based on pages()->currentIndex() and resolves it with m_window.action(). updateEnabling and the Execute slots pass literals such as "actSaveSites" or "actFindDownloadList" through that path. All of this depends on the strings matching the object names set elsewhere. Nothing stops a mismatch, and the lookup is paid on every tab change.

The window now exposes a MainActions struct through actions(). The spec table that creates the actions already records a QAction* MainActions::* member next to each name. ListTools connects through that struct, and the test helper takes a pointer-to-member. So TabCommands should do the same. The constructor table can hold QAction* values read from window.actions(), and connect can take them directly. updateEnabling and actOpenExecute can read fields like a.actFind and actOpenDownloadList by name.

tabAction is the interesting part. It has to choose among three actions lazily, and some slots are empty (Print has no download-list variant). I could pass three QAction* values, but the struct hands out plain pointers, so pointer-to-member is the closer match. It also mirrors how the spec table and the test helper name an action. I'll give it an ActionMember type, probably declared in the header as QAction* MainActions::*. nullptr stays a valid argument meaning "no action on this tab". Inside, the switch only chooses a member. A single return then applies m_window.actions().*member when the member is non-null and returns nullptr otherwise. The default branch still yields nullptr for any other tab index.

Edge cases: the print call still passes nullptr for the download list, so on that tab tabAction returns null, actPrint goes disabled, and actPrintExecute does nothing. Find Next still falls back to actFindExecute when the box is empty or when the per-tab find action is missing or disabled. Connections made in the constructor now assume that actions() is fully populated before TabCommands is built. With string lookup that was also an implicit requirement, since a failed lookup would have handed connect a null sender, but it is worth checking the construction order in TfrmMain.

Beyond this file, the header needs the new tabAction signature and the ActionMember alias, plus the MainActions include or declaration. If nothing else still uses TfrmMain::action(const char*), it may be removable, but that needs a look. The spec table's new actScanKey entry is unrelated to TabCommands.

Tests should pin down the enabling matrix across the three tabs: Save is enabled on all of them, Print is disabled on the download list, and Find/Find Next follow whether a search box exists. They should also check that actSave and actPrint trigger the matching per-tab action, and that actOpen switches to TabDownloadList before triggering actOpenDownloadList. The existing helper that takes a member pointer makes these easy to write against the struct instead of names.